The byte-to-UTF-8 converter's hot loop reads each table entry as a four-char array and fetches the length byte separately. I want each entry handled as one 32-bit value: load it once, store its bytes, and take the length from it. Output must stay byte-for-byte identical.

Today `sequences_` holds a `std::array<char, 4>` per source byte. Bytes 0–2 hold the UTF-8 sequence and byte 3 holds its length, or `kSurrogateMark` (4) for a surrogate. The eight-byte loop in `Run` memcpys all four bytes to the output when writing, then reads `sequence[3]` through the reference as a second access. I plan to make each entry a `std::uint32_t` whose memory layout is unchanged. The constructor fills a local four-char buffer and memcpys it in. `Run` then copies the word with memcpy, so the bytes land in memory order exactly as before. The length comes from a small `LengthOf` helper.

The delicate part is endianness. The length is the fourth byte in memory. That is the top byte on little-endian and the low byte on big-endian, so `LengthOf` checks `std::endian::native`, which needs `<bit>`. Reinterpreting the value in any other way would break the stored sequence. `kSurrogateMark` becomes `std::uint32_t` to match the `lengths` accumulator. The checked single-byte path also reads the word, but it copies only `size` bytes from its start. Surrogate entries keep zero sequence bytes and the mark. Tests should compare output for all 256 bytes against a reference, for both `kWrite` variants, across runs of eight or more. They should also cover surrogate pairs and tight output capacity.